After a partial sale through the multi-batch sell window, the main window's break-even field (Text9) correctly shows the break-even of the remaining shares. Once the user clicks back out of the sell window, though, Text9 reverts to the break-even of the whole position, so the figure the user just calculated is lost. Returning to the main window should leave the remaining-shares break-even in place, with no message box raised. Figures should change on return only when their inputs or rates changed while the user was away.

Today Form_Activate, unless it returns before that point, focuses field 11 when the main window becomes active again. It then reads the accepted buy price and quantity and calls RunBuy. RunBuy applies the whole-position result, which includes buyBreakEven in Text9. After a partial sale, Text9 holds the break-even of the remaining shares, so coming back from the sell window overwrites it with the whole position's value. The recompute has a reason to exist: rates may change while the window is hidden. I can't simply drop it.

So I keep the basis the buy figures were computed from (calc_.buyBasis) and compare it with Snapshot().CurrentBuyBasis() on activation. If they match, the screen is already consistent and I return early. If they differ, I rerun the buy side. Because a sale may be shown and now rests on stale buy figures, I then also recompute that sale. For a manual sale this means checking the sell texts silently and calling RunSell. For a multi-batch sale, where Text11 is read-only, I ask the batch sell window to repost its batches. QK must reset buyBasis along with buyBreakEven, so a cleared form never matches. Form1's own tests should cover both a plain return after a partial sale and a return after a rate change.

This test pins down the batch case. It uses the Shenzhen market, rate 2.6, and a buy of 16.97 × 13584, which gives 17.127. One sell batch of 13.401 × 500 gives 17.349. After the sell window's Command1 is clicked, the main form must be visible, Text9 must still read 17.349, and no message boxes may be pending.